Several subcommands each declare the same --co2/--points and --json/--csv flag pairs, with their help text and mutual exclusion written out by hand every time. Copies can drift apart in wording or lose an exclusion. The pairs should be defined once and behave the same in every command.

Today the end-of-life command, like compare, contributions, export, chart and the shared mode flags, writes out --co2 and --points with their help strings and then calls excludes between them. Where it applies, it does the same for --json and --csv. These are three or six nearly identical lines per command, so every wording fix has to be made in each copy. Forgetting an excludes call in one place would silently let the flags clash.

I'll put two helpers beside the other shared command-line utilities, one for the unit pair and one for the format pair, each taking the subcommand and the two bool references. I keep them as two rather than one because export and chart take only the unit pair. The header only needs a forward declaration of CLI::App, and the implementation file includes CLI11. The help text and the exclusion stay exactly as they are. A test should confirm that passing both flags of either pair is still rejected, and that --help lists the same strings as before.